When the capture window is asked for another finger while it is already open, it stays behind the requester's window. Its caption and the running step's prompt still name the previous finger. A print saved for the previous request, but not yet handed over, can end up credited to the new one. The requester also has no clean way to end a request, either keeping or dropping a saved print, before it reads its files. A file that cannot be written still shows a success message, with an English error in the status line. Each request should get its own print, and failures should be clearly visible to the operator.

Today RequestCapture sets the sequence, output file, finger name, position and the two callbacks, and only calls show() when the window is hidden. A visible window is neither raised nor activated, and its caption is never touched. If a step is running, its prompt was composed from the old finger name and keeps it. The hand-over of a result is also loose. SaveResultImage posts UM_START_TIMER_HIDE after every successful write, and the window only learns that a print exists when the hide timer fires. Between the save and that timer, a new request can replace OutputFile and OnCaptureDone, so the previous request's print goes to the wrong requester.

I want an explicit record that a result was saved and waits for its hand-over. It will be an atomic flag set by the result handler under CallbackLock, together with the hide-timer post, and only when at least one picture of the result was actually written. RequestCapture first hands over any waiting result, then takes CallbackLock and checks the flag again before it changes the request. The hand-over can run the requester's after-capture step, so it must happen without the lock, and another result may land meanwhile. That is why it needs a loop and not a single check. I considered simply clearing the flag, or postponing the hand-over until after the switch. Both give the old print to the new finger, so I reject them. With the lock held, no result handler runs, so anything saved afterwards belongs to the new request.

With the lock still held, the running step's prompt gets the new finger's name. If no step runs (FStepIndex below zero), there is nothing to rename. If the platen alert is up, only the stored prompt changes and the alert text stays. The caption gets the finger name, and the window is raised or shown and then activated every time.

The requester also needs two endings. One hands over a saved result and then closes. The other closes and drops the result. Closing can be refused while the scanner is opening, and in that case the pending start must be called off through the stop handler so that no capture begins. ShowGuidance gains an alert argument, so a failed write turns red. The result callback then says which file could not be written instead of claiming success, and the window stays on the step. The busy-retry loop around CloseScanner in FormDestroy moves into a helper that also tells the status line what it is doing. The caller that currently sets the window's fields by hand should go through RequestCapture instead.

Tests should pin down several cases. A result saved before a new request reaches the old OnCaptureDone, and the new request's callbacks are not run for it. A capture already running when a request arrives delivers to the new file, and the window shows the new caption and prompt. A failed write leaves the pending flag clear, keeps the window open, and shows red guidance. If only some segments fail, the result is still handed over. Cancelling never calls OnCaptureDone, and finishing calls it exactly once.